The fleet bench's command line is fragile. A misspelled or unknown option is quietly skipped, and so is the word after it. An option given last without its value is dropped. `--tls` takes any word at all. A bad `--machines` entry quietly becomes a zero-sized fleet. There is no help text. I want the bench to reject bad input with a clear message and to print usage on request. The options and defaults should stay as they are: `--machines`, `--programs`, `--tls` (only, no, both), `--failover` and `--restart`. A wrong flag costs a long, wasted run, so it should fail at once.

Today `main` walks `argv` two at a time. `--failover` and `--restart` decrement `i` to make up for having no value. Any other word is taken as a flag whose value is the next word, and the flag is compared against three names. Anything that doesn't match is skipped along with its neighbour, so a typo like `--machine 500` runs the full default sweep with no warning. A value-taking flag in last position hits `i + 1 == argc` and the loop just breaks. `ParseSizes` splits on commas and calls `std::atoi`, so `10k` or an empty piece between two commas becomes a fleet of 10 or 0 machines. `tls` is compared only against the words the later mode selection checks. Any other word is accepted silently and picks modes nobody asked for.

I'll hand parsing to CLI11 rather than patch the loop. Adding unknown-flag errors, missing-value errors, integer validation and a usage text by hand would about double the loop, and each case is easy to get wrong. CLI11 does all of that. `add_option` with `->delimiter(',')` reads `--machines 1000,5000` straight into `std::vector<int>` and rejects non-integers. `CLI::IsMember({"only", "no", "both"})` limits `--tls` to the three meaningful words. `add_flag` covers the two boolean switches, and `CLI11_PARSE` prints help or the error and returns from `main`. Once that is in place, `ParseSizes` has no reason to exist.

The defaults need care. The loop filled `sizes` with 1000, 5000, 10000 up front and used a separate `sizesGiven` bool to tell whether the failover and restart runs should use their own 1000, 10000 instead. Bound to a CLI11 option, a pre-filled vector would show up as a default in help and blur that distinction. So I start `sizes` empty and let emptiness mean "not given". The failover/restart path passes `sizes.empty() ? {1000, 10000} : sizes`. The ordinary path fills in 1000, 5000, 10000 when empty, just before building the table. That fill happens inside the per-mode loop, but only the first pass can see an empty vector. `failover || restart` is fixed for the whole run, so the failover path never sees the ordinary default leak into it. The help string for `--machines` spells out both defaults, since they no longer appear in the code as an initializer.

`RaiseOwnDescriptorLimit` is moving into the `fleet` library next to `MakeCertificates`, together with the `<sys/resource.h>` include. Other fleet entry points can then raise the limit the same way. Here I drop the local copy and the include and call `fleet::RaiseOwnDescriptorLimit()` after parsing. Putting it after parsing also means a `--help` run doesn't touch the limit. The file-top comment about raising the limit to the hard limit still holds.

Outside this file, the bench target has to link or include CLI11. That needs a look in the build files, because I'm not sure the fleet bench already pulls it in. The header documentation of the options probably deserves a glance too, so it agrees with the new help text.

A test should pin down several cases. `--machines 1000,abc` and `--tls maybe` must each exit non-zero without starting a daemon. An unknown flag must be rejected rather than swallowed. `--failover` with no `--machines` must get 1000 and 10000, while a plain run gets 1000, 5000 and 10000. An explicit `--machines` must win in both paths. `--help` must print the options and exit cleanly.